A log indexed in pieces is read, and inflated when compressed, twice today. The first pass keeps the roster, identities and round list. A second pass then tokenizes the file again to hand each listed round on as a tree of its own. For a log of a usual size that second pass is wasted work, and indexing a folder takes longer than it needs to. A log whose rounds are small enough to hold in memory should be read only once. A very large log should still be read twice, so that memory does not grow with it. Both ways must store exactly the rows a whole load stores.

Today `TStreamedLog::Open` runs `TKeptTokens` over the whole text. `TKeptTokens` keeps the log's own elements, the rounds' opening tags, and what the roster and round list need. Everything else is dropped: `Wants` returns false for Outside tokens and for most Inside ones. `ForEachRound` then builds a `TRoundTokens` over `FOrdinals` and tokenizes the file a second time to rebuild each round. The second read exists so memory stays flat on huge logs. For ordinary logs it only doubles the I/O and the inflate work.

My plan is for the first reading to also collect each round's own tokens, as long as their total size stays under a limit. A token becomes wanted if the kept set or the round collector wants it, so `Wants` records two flags, `FForKept` and `FForRound`, instead of returning early. A round starts at an Element token whose tag passes `RoundTag`. It takes the Inside tokens while that round is open and ends at its ElementEnd. A self-closing round tag (EmptyTag) ends it at once. Each round's list is keyed by `FShape.Ordinal()`, the same place `Openings` uses. That lets `Open` match them against `FOrdinals` after the round list is walked.

The byte count charges body size plus a little per token. Once it passes `roundBytes`, collection gives up for good. `FRoundsWhole` goes false, the map is cleared and the open round is dropped, so memory is bounded by the limit rather than by the log. A limit of zero disables collection from the start. I take the default of 16 MiB as a constructor parameter instead of hard-coding it inside `Open`. The reader and tests can then force the two-pass path.

In `Open`, if every round was held, I move the listed rounds' lists into `FRoundTokens` in list order. If any listed ordinal has no list, I clear the vector and fall back, rather than mixing the two sources. This could happen if the list counts a place the collector never saw as a round. Rounds collected but not listed are simply dropped with `kept`. I also clear `FRoundTokens` at the start of `Open` so a reused object cannot leak a previous log's rounds.

`ForEachRound` loads each held list into the tree with `LoadFromTokens` and frees it right after, so peak memory does not double. Because it moves the vector out, it can no longer be const. A second call finds the vector empty and reads the file again, which keeps the old behaviour. The header comment has to say so. It must still stop when `visit` answers false, and stop when a tree has no first child, as before. The tokens are the same ones the second reading would give, so the trees match.

On the other side, `TLogReadingWay` needs a way to force the second reading. `TLogReader` can then pass a limit of 1, which any real round overflows. The library test and the pieces fuzzer should index each log three ways, in pieces, in pieces twice, and whole, and check that the outcomes and all rows agree. That pins down that the held path and the re-read path build identical rounds. It should cover empty round tags, a log ending with a round still open, and logs whose rounds cross the limit partway through.